When a Firestore document is loaded into an object, integer members do not check what they receive. A field of the wrong type, such as a string "12" or a double, quietly becomes 0. A number too large for the member is silently taken. So a malformed or foreign document produces an object with plausible but wrong numbers, and nobody is told. Loading should refuse such a document with an error that names the member and the problem. A missing or null field should still load as 0, and values exactly at a type's limits must still be accepted.

Integer members reach the object through two paths in the mapper. Values read from a typed JSON node go through IntegerOf, which wraps the read in OrDefault and falls back to 0 on any failure. Top-level document fields go through doc.GetIntegerValueDef or doc.GetInt64ValueDef with a default of 0. Neither path looks at the member's type range before calling SetOrd. That is why the existing LoadingFieldsOfAnotherKind test can expect FCount to be 0 when the field holds {"stringValue":"12"}: the reader's default hides the mismatch. An int member given a value near the int64 limit is probably just narrowed, which is worse than a default.

I want one routine that both integer paths share. It takes the member, its type info and a possibly absent typed node. A missing node or a nullValue gives 0, because an absent field is a legitimate state of a document. Anything without an integerValue is refused with "integer value expected, found" followed by the first key of the node. A text that AsInt64 cannot read, which is how a value beyond int64 shows up, is refused as not a valid integer value, with the raw scalar text. Finally the value is compared against t.MinInt and t.MaxInt, and a value outside them is reported as out of the range of t.TypeName. All of these go through RaiseDoc so they surface the way other document errors do.

I could tighten IntegerOf itself instead. But the enumeration branch still uses it when enums are saved as numbers, and it has no member or type info to name in a message or check bounds against. A separate checked function keeps that branch untouched. The document path can also stop separating tkInteger from tkInt64, since the range check now comes from the type info rather than from which getter is called.

The edges need care. For FCount, an int, both 9223372036854775807 and -2147483649 must fail with the range message. -2147483648 must load as std::numeric_limits<int>::min(). For Big, an int64 member, 9223372036854775807 must load as the int64 maximum. 9223372036854775808 must fail in the parse step, not the range step, so its message quotes the text. A double that happens to be whole, like 3.0 or 1e19, is still refused by type, because the rule is about the field's kind, not its value. Array elements such as PI probably pass through the same routine with the array member's name, so a doubleValue inside the values list should give "PI: integer value expected, found doubleValue".

In the tests, the FCount stringValue line and its expectation of 0 come out of LoadingFieldsOfAnotherKind, since that document would now be refused before the other assertions run. The rest of that test, the grid, the case-insensitive record keys and the Ratio reader error, stays as it is.

A new table-driven test then starts each case from a fully saved Filled() document, so only the one altered field can cause a failure. It overwrites that field and checks the exact error text through ErrorOf, with SCOPED_TRACE on the value. After the table, it loads the two limit values and checks them, then sets FCount to nullValue and expects 0. That pins the rule that null and absent fields are still accepted.